In the sample retail database test that checks the index files against the schema, the loop variable over the table definitions is named `spec`. That name reads ambiguously next to the schema's own terminology and the surrounding test code. It should be renamed to something that says clearly that it is a table's layout. Test behaviour must stay exactly the same.

The test walks every `SampleRetailTable` returned by `sampleRetailSchema()`. For each table it checks that a `.CDX` file exists exactly when the table has tags. It then opens the table, asserts that `orderCount()` equals the number of tags, and checks each tag's order through `indexes()->check`. The loop variable is called `spec`, and it is used in the scoped trace, the file lookup, `open`, the count comparison and the inner tag loop. I want a name that describes what the object is: a table's layout of alias and tags. So I rename it to `layout` everywhere it appears in this loop.

This is a pure rename. No assertion, comparison or control flow changes, so no new test is needed. The existing test passing unchanged is the check. I only touch uses inside this loop, because the earlier loop over aliases uses `alias` and `sampleRetailTable` and has no `spec` to rename. Other tests in the file might use similar naming, and I should look at them for consistency. I should also confirm that the new name doesn't shadow anything in scope.